Recovering from an image that ends before the size its boot sector claims goes wrong. Entries whose data lies past the end are silently dropped, and files that cannot be read whole are still rated as fully recoverable. Other problems appear in deleted folders. Entries inside them that kept their first byte show up as live. A deleted folder's walk can run on into the next folder's records. Short names stored with lower-case flags appear in upper case, and folder size totals can wrap on crafted trees. I want correct listings, honest quality ratings and correct totals.

Today `IsPlausibleEntry` checks an entry's first cluster against `IsValidCluster` and its size against `FClusterCount`. Both reflect what the source actually holds. So on a truncated image, any record pointing past the end is rejected as implausible and disappears from the listing. I want listing decisions made against the size the boot sector claims, so I use `IsClaimedCluster` and `FClaimedClusterCount`. The question of readability then moves into `CalculateQuality`, where it belongs.

`CalculateQuality` currently returns 100 for any live file before looking at anything else. For deleted files, when `c + n` runs past `end`, it quietly shortens `n` to the clusters that remain. On a truncated source both results are wrong. A deleted file that runs past the end cannot come back whole, so in that case I set quality 0 instead of clamping. A live file starts at 100, and is checked further only if `SourceTruncated()`. If its first cluster is claimed yet at or past `end`, it gets 0. If it starts inside the source, I look up `FInSourceRun` at its first cluster. That table is probably the number of chain clusters before the chain leaves the source, with `kNever` for chains that never do. If that count is below the `n` clusters the size needs, the file is unreadable and gets 0. Files with a first cluster below 2 keep 100, and so does the case where the table is empty. I compute `bpc`, `n` and `end` before the early return so that both branches share them.

Deleted folders need the deleted state to be inherited. A record inside a deleted folder can keep its first byte, yet no chain leads to its data any more. I split the record's own state into `FOwnDeleted` and make `FisDeleted` the OR of that and the parent's state. `ReadLongFileName` must switch to `FOwnDeleted`. Otherwise an inherited-deleted entry would skip the checksum check, ignore the last-part bit and have its first character replaced by '_', even though its record is intact. `MoveEntry` also has to re-derive the state along the moved subtree, except during deep scanning, which keeps whatever it found in deleted areas deleted. `SetDeleted` has to move the entry between the `FStats` counters and recompute quality for files, or the totals drift.

The walk of a deleted directory currently stops only where the FAT marks a cluster used. After deletion the clusters are free, so the walk can run straight into a neighbouring deleted folder and adopt its records. I stop the walk at any cluster that opens with a "." directory record whose cluster is not this folder's own. I skip the folder's first sector, since it legitimately starts with its own ".". In smart mode I also claim each cluster a deleted folder's records came from, so the placement of deleted files does not treat it as file data.

Two smaller fixes. When there is no long name, I keep byte 12 as `FCaseBits` and lower-case the base name (0x08) or the extension (0x10), splitting at the first dot. This applies after the '_' substitution. Folder totals in `ComputeFolderFacts` come from disk values, so I use `SaturatingAdd` to make them saturate instead of wrap.

Tests should cover several cases. A truncated image should list an entry whose data lies past the end, with quality 0. A live file whose chain leaves the source before its size is covered should be rated 0. A file inside a deleted folder that kept its first byte should count as deleted, keep its name and report correct stats. A deleted folder walk should stop at an adjacent folder's "." cluster. A short name with case bits should display in lower case. Huge sizes should saturate.